At the current minimum width the help window is too narrow. With the substituted fonts, some paragraphs no longer fit inside their labels. The window also grows to 13067 twips high, which only fits on a 1024-pixel-high screen. The narrowest help window should keep every paragraph inside its label and stay short enough for a 768-pixel screen. The layout tests should describe that minimum.

Today `HelpMinWidth` is 3600 twips. Any narrower width, including a zero or negative reported width, is treated as that minimum, so the labels are 3100 twips wide. The layout test's "resize at the minimum width" row expects label width 3100, paragraph tops {500, 2803, 5145, 7318, 10095} and a window height of 13067. The `nextTopDividesByTheReportedWidth` rows "no width counts as the narrowest" and "negative width counts as the narrowest" expect 2803. The comment above them spells out 352 × 15000 / 3100. At that width the text wraps into more lines than the labels hold in the substituted fonts, and the window is taller than a small screen. I prefer raising the minimum over shrinking fonts or letting text overflow, because it keeps the stored design intact. 6000 twips (400 pixels) is a width where every paragraph still fits.

The header comment needs restating as well. The old "much below 1600" bound for the chain of tops becomes about 1580, a separate bound of about 1090 applies to the height, and the 500-twip bound for label width stays. With labels 5500 wide, the minimum-width row becomes tops {500, 2060, 3642, 5128, 6955} and height 9640. Both narrowest-width rows move to 2060, and the comment's worked division becomes 352 × 15000 / 5500 = 960. The rows with explicit widths don't depend on the minimum, so I leave them alone. The tests should pin down that the narrowest rows follow the constant. In the real-widget help test, checking Label0 against the width seen at the last resize, rather than the current width, is probably steadier.